The FTP connect limit for the update server is fixed in code, so sites with slow or distant servers cannot change it. It should come from the update settings, as the reply limit already does, and be used both by the start-up check and by the settings check. Timeouts across the FTP client should also carry their unit in their type, not as bare milliseconds in ints.

Today FtpEndpoint carries connectTimeoutMs and replyTimeoutMs as ints, and TIdFTP's ConnectTimeout defaults to a compile-time constant of 3000 ms. The connection code converts by hand: it rounds milliseconds up to seconds with "+999 / 1000" and builds the libcurl backstop from that. The settings check passes only the reply timeout and hard-codes the connect constant. I am turning every limit into std::chrono::milliseconds. The seconds rounding becomes std::chrono::ceil, and both limits are read from the ini through settingLimit, with a new FtpConnectTimeout key. The constant goes away, and a connect limit of 0 now means the system's own limit. I am not just adding another int field beside the old ones, because typed durations stop a seconds/milliseconds mix-up at compile time.

In the test fixture the ms ints become chrono members. The late-greeting case keeps the same values, 200 ms to connect and 10 s to reply. The defaults stay 3000 ms and 1000 ms, and they go through the endpoint and through TIdFTP unchanged. The tests should still show that a greeting after the connect limit is not cut off by it, and that a silent server fails with the reply-limit message.